Opening an .xlsx book reads its entire shared-strings part up front, even when only sheets that hold no shared strings (such as our own exported ones) will be read. For large user books this costs time and memory for nothing. Part reads also fail with vague messages like "the sheet part can't be read" instead of saying why. Strings should be read only when a sheet needs them, reads should report a real reason, and escape decoding should match between the reader and the scanner. There should also be a cheap way to tell whether a sheet's stored part has changed, without reading its cells.

Right now `XlsxReader::open` walks the workbook relationships. When it finds the `/sharedStrings` one, it reads the whole part with the file-local `readEntry`, parses every `si` item into `_sharedStrings`, and keeps them for the reader's lifetime. `readEntry` has a single `MaxPartSize` cap of 1 << 30 for every part. It returns only a bool, so `readSheet` turns any failure into "the sheet part can't be read". A missing workbook part and an unreadable one both become "the package has no workbook part". There is also a local `decodeEscapes` for the `_xHHHH_` escapes, used on shared, inline and `str` texts.

The waste comes from reading shared strings eagerly, although only `t="s"` cells need them. I'll keep just the part name, `_sharedStringsPart`, at open, and add a const `sharedStrings()` that opens the zip on first use, parses, sets `_stringsRead` and returns the list. `readSheet` calls it for `s` cells. `scanSheet` runs on worker threads, so the load sits behind `_stringsMutex`, and those members become mutable. Returning a reference after the lock is released works because the list only changes inside that guarded first load, or in `open`, which clears it under the same mutex. The scanner should take a getter rather than a list, so a sheet with no `s` cells never triggers the read. `XlsxSheetScanner`'s constructor has to change to match. If the strings part is missing or can't be read, the list stays empty and those cells read as empty texts. That matches what `_sharedStrings.value()` already gave for an out-of-range index.

For reading parts I'd rather use one shared helper than keep a private `readEntry` here. `ZipEntry::read` takes a size class and an error out-parameter. Relationships, properties, styles and the workbook are small, so they get `SmallPart`. Sheets and shared strings get `LargePart`. The workbook and sheet reads now pass `error` straight through, so the caller sees the helper's reason. Optional parts keep ignoring failure through a small lambda. Without its styles, a book still reads with the general format. I still need to check that the helper reports a missing entry clearly, since the workbook case used to fold it into the "no workbook part" message.

Escape decoding moves to `XlCell::unescapeText` in CellFormat, so the reader and the scanner decode identically. The scanner test should pin this down: an inline "a_x000D_b_x005F_x0007_" gives "a\rb_x0007_", and a `str` value "c_x0009_" gives "c\t". An escaped underscore must keep the following text literal.

For change detection, `partSignature(index)` returns `Fingerprint::partSignatureText` built from the zip entry's CRC and size via `ZipEntry::signature`. It doesn't decompress anything, so it stays cheap on large sheets. Out-of-range indices and unreadable archives return an empty string, which callers probably treat as "unknown". The .xls reader gets the same function, computed with zlib over the sheet's substream. The fingerprint code can then compare either format.

Tests should cover a book whose styles part is hostile: open must still either succeed or fail with a message, never crash or hang. They should also check that a sheet read after `open` still resolves shared strings on first use, and that a second `open` resets the loaded strings. The edited-book helper, which rewrites one part through a Python expression, is a convenient way to build such damaged books.